The recorder category name "OBD" that the OBD module registers does not get picked up when translatable strings are collected, so it stays in English in localized builds. It should be marked for extraction, just like other user-visible labels across the app.

In TModuleOBD::AddRecorderVariables the category is passed to recList.SetCategory as a bare literal, "OBD". The string extraction tool only finds text wrapped in a recognised marker, so this label never reaches the translation catalogues. It is the same gap as in the other modules' recorder categories, and in file filters and combo items, all of which I am marking at the same time. I would not wrap it in _() at this point. Marking it with N_ leaves the value a plain const char*, so SetCategory gets the same string as before, and lookup can probably happen wherever the category is shown. Translating here would instead store a localized string as the category.

To use N_, the file needs "Services/TranslationMark.h" included. The change itself is tiny, but I still need to check that the recorder UI actually passes category names through _() when it shows them. Otherwise, marking them only adds entries to the catalogue. A test, if any, should assert that the category key stays "OBD" after this change.